Across the code base, user-facing text is fetched from the string catalogue by bare integer positions, such as GetText(37) or GetText(50). A reader cannot tell what message a call shows without opening the catalogue, and a wrong number compiles silently. Every catalogue lookup should name the message it means, so mistakes are easier to spot. What users see must not change.

In this file, HandleStartUpRestoreResult builds its start-up restore message from catalogue entries 37 or 38, appends entry 39 as the question, and titles the dialog with entry 40. SaveSettingsToDefault pops up entry 50 after a successful save. Nothing in the code says what those numbers mean. The same pattern runs through the counting run, the docx converter, the word-list first-run prompt and the count-array writer, so the fix has to be project-wide rather than a local comment. I want a scoped enum of named text ids accepted by GetText. Scattering plain integer constants would still let any int slip through, and an enum class refuses to convert implicitly. Each enumerator has to map to exactly the catalogue position the old literal used. Here that means RestoreNoListEntry, RestoreError, ResetSettingsQuestion, RestoringSettingsTitle and SettingsSaved.

The GetText signature and the enum definition live elsewhere and still need a look, and every remaining integer call site must be converted. The error branch that concatenates errorText, the Yes default, the early return for other codes and the Initialize path all stay as they are. A test should assert that each named id returns the same string as its former number, so that a mis-numbered enumerator cannot quietly change what users see.